Named loops lose their names when a session is saved and reopened: a session file has no place for a loop's name. Sessions should keep an optional name per loop and restore it.

Beyond that, the list of chart settings, how colours are written, the cap on the number of loops and the safe-replace file writing are each spelled out by hand in session handling and again elsewhere. Adding a setting or changing the loop cap means edits in several places, which can drift apart. Session files should stay compatible, with the same keys and the same limits.

Today `readSettings` and `WriteSession` each carry their own hand-written list of fourteen keys, from `gain_max` to `bitmap_height`. `colorText` formats `#RRGGBB` itself. `MaxSessionLoops` is a local 8, and its refusal message hardcodes "a plus de 8 boucles". `WriteSessionFile` uses a `QSaveFile` directly. The loop type is a session-only `SessionLoop`, and it has no name, so a name the user gives a loop cannot survive a save. The same setting list and loop cap probably live again in the command-line tool and the dialogs. That duplication is what I want to remove before adding another field.

So I make the session code consume the shared descriptions. `SettingFields()` gives each field a `sessionKey`, a kind (Number, Switch, Text, Colour), a getter and setter working on a `SettingValue` variant, the `Entry` for range checks, and a `wholePixels` flag for the bitmap sizes. Reading and writing become one loop over that table, switching on kind. Colours go through the shared `ColorText`. The cap is `MaxLoops`, and the message formats it instead of repeating 8. The loop type becomes the shared `LoopSpec`, which gets a `name`. It is written only when it is non-empty, and it is read with an empty default, so older files load unchanged and files without names look the same as before. Writing goes through `WriteFileAtomically`. A `FileWriteError` it throws is rethrown as `SessionError`. The new message drops the explicit path, so I need to check that the shared error text names the file, or the user loses that information.

The subtle part is the steps. The old code read the extents first and only then built `widest` from the updated `s`, with the widest allowed `gainMax` and `phaseMin`. Steps were checked against that, and everything else against `s` as it stood. Now `WidestExtents(s)` is computed once, before the loop. That is fine only if the widest extents do not depend on values read earlier in the same pass. I have to confirm that against `RangeOf`. The non-step fields are still checked against the live `s`, so the table order matters too: `gain_max` before `gain_min`, as before. I pick out steps by `limitText != nullptr`. That works, but it is indirect, and I leave a comment pointing at `WidestExtents`.

Numbers are now all written from a double. For `font_size` and the bitmap sizes, which used to be written from ints, I expect integral doubles to serialise as plain integers. The reader accepts either form, so round-trips still work. I should still verify the exact text if any test compares bytes.

Other things to follow up. The size guard in `ReadSessionFile` still refuses oversized files, so its limit has to come from somewhere now that the local constant is gone, probably a shared header. The `loopanalysis` include goes away, so `DefaultLoopColor` must still be reachable through what remains. Every user of `SessionLoop` elsewhere (the document, the render tool) has to move to `LoopSpec`.

Tests should pin down several things: every setting round-trips with its old key; a step between the current and the widest extents is still accepted; nine loops are refused with the message naming the cap; a loop name round-trips; an absent name reads as empty and is not written back; a file from before this change loads identically; a failed write surfaces as `SessionError` that mentions the path.